The test helpers that fit a sine to a stretch of samples contain the same least-squares sine fit twice. `residueBelowSineDb` and `sinePhaseAt` each accumulate the same cos/sin sums over x[from, to) and solve the same two-by-two system for the cosine and sine coefficients. The only difference is where the angle is counted from. I want the fit to exist in one place so both helpers use it. That way a fix or tweak to the fit cannot drift between them. The results of both helpers must stay numerically the same.

Right now `residueBelowSineDb` builds the normal equations for a cos + b sin with the angle taken as 2π·cycles·i. It solves for a and b through the determinant cc·ss − cs², then sums the residue over the same range. `sinePhaseAt` repeats that same accumulation and solve line for line. The one change is that its angle is 2π·cycles·(i − at), so the phase it returns from atan2(−b, a) is measured at sample `at`. The two copies differ only in that angle origin, and nothing in the code keeps them in step.

I'll pull the fit out into its own helper. It takes the samples, the range, the frequency and an origin sample, and returns the pair (a, b). `sinePhaseAt` passes its `at`. `residueBelowSineDb` passes 0, which reproduces its current angle of 2π·cycles·i exactly, because i − 0 is i. Returning a pair and unpacking it with a structured binding keeps both callers short. I need `<utility>` for `std::pair`, or something that already pulls it in; that include needs a look.

I considered making `residueBelowSineDb` call `sinePhaseAt` and rebuild the amplitude from there. But it needs a and b themselves to subtract the sine sample by sample, and going through phase and amplitude would add rounding for no gain. Sharing the coefficients is the right level. The residue loop in `residueBelowSineDb` still has to use the same angle origin as the fit. With origin 0 that holds, and I leave that loop as it is.

The edge cases don't change. If the range is empty or degenerate, det is zero and both helpers divide by it just as before. Moving the code doesn't make that worse, and it doesn't fix it either. The callers of the two helpers probably need no change, since their signatures stay the same. The existing tests that use them should pass unchanged, because the arithmetic is the same. A small test is still worth adding. It would fit a synthetic sine with known amplitude and phase, then check that the residue comes out very low and that `sinePhaseAt` recovers the phase at a chosen nonzero `at`. That pins down the origin handling in the shared fit.